When opening the graphics window stops early, for example at the font probe, the new session inherits the raster mix left by the previous session. If that session drew in XOR, the new one does too, so its first pixels come out wrong. Every fresh session should draw in plain copy mode.

The session record keeps the current mix in RasterMix. CreationSequence resets things like PaletteSize for a fresh window, but it leaves RasterMix alone. The usual defaults step probably sets the mix later in the open, but an open that returns early (grFontMissing from the probe) never gets there. The new device contexts then draw with whatever mix the last session chose. Applying the defaults earlier would change what the rest of the open relies on. So I reset RasterMix to R2_COPYPEN in CreationSequence, before CreateDrawPages, since new DCs copy by default anyway.

For the test I extend the NoFonts case. In the first session it calls SetRasterMode(1) to select XOR. After the second OpenWindow fails at the font probe, it plots a pixel and checks that GetROP2 is R2_COPYPEN on both PageDC and WindowDC. Checking both DCs guards against the plot writing a stale mix into either one.